When a client's table receives a replayed state change before its user's first turn, the start state is skipped. The table is then never activated and stays grey and blank on a real display. Every table should be shown however it joins. The screenshot test for three machines should also capture a spin with no win where every reel rests on a symbol, so the picture actually shows the symbols.

Today CClientTableBase::RunClientState calls SetActive(1) in only two places. One is STATE_START when the table is not creating. The other is after a successful create, and both then move to STATE_WAIT_NEW_ROUND. If clientState already holds a later state, because a change was replayed before this user's first turn, neither path runs. The window is never activated. I will add a flag on the table that records that the start activation has been done and set it on both existing paths. At the top of RunClientState, any state other than STATE_START, with no activation yet and no create in progress, gets SetActive(1) once before the switch runs, and a failure returns 0. I am not forcing clientState back to STATE_START, because the replayed state has to stay as it is. I skip the case where creating is set because the create path activates the table itself.

The screenshot test scripts the spin with 99999999 followed by 1, 3, 5. I am changing it to 2, 4, 6. The intent is a spin that still has no win but leaves every reel on a symbol. The odd stops probably rest between symbols and would make a poor picture. The test should pin the shown stops for reels 0 and 2 to 2 and 6 before it takes the screenshot.